When the WebSocket client closes over TLS, the close result depends on how the TLS shutdown goes. Today only a dropped TCP connection with no close_notify is treated as a normal end. If the service keeps sending data after our close_notify, or resets the connection, that shutdown error comes up in place of the real close reason. Examples of the real reason are the service's close frame or our own failure of the connection, such as a frame we refused. Whatever the TLS shutdown runs into, callers should see why the WebSocket was closing.

Our WriteWatchedStream wrapper has its own async_teardown and teardown overloads. They forward to the teardown of the next layer, and afterwards they rewrite only ssl::error::stream_truncated as asio::error::eof. Any other error from the TLS shutdown goes back to the WebSocket layer unchanged. Judging by the comment, beast treats eof from teardown as a clean end, so it then reports its stored close reason. A different error replaces that reason with itself. The narrow mapping handles a peer that drops TCP without close_notify. It misses a peer that sends more application data after our close_notify, and a peer that resets the connection. In both cases the shutdown fails, and the caller sees that failure instead of the remote close frame or our own protocol failure.

By the time the WebSocket layer calls teardown, the connection is already over. So I will report eof no matter what the next layer returns. I considered adding more codes to the list, but that would miss whichever error we haven't thought of. In the async path the completion argument becomes unused, so I drop its name. We still wait for the lower teardown to finish before completing, so the socket really is shut down first. The comment needs rewriting to match. Tests should cover each case: a truncated TLS end, a peer sending data after close_notify, and a reset during shutdown. In every case the close should surface the service's close code, or our own failure reason when we failed the connection, and never the TLS shutdown error.